Several test files each define their own copies of the same progress-sink test helpers: one that records every percentage shown, and one that raises an abort flag once a transfer starts moving data. The copies can drift apart. These helpers should be defined once and shared by all the tests that use them.

The release-server test defines a local AbortingSink. It is a ProgressSink that holds a reference to a std::atomic<bool> and sets it as soon as ShowFileProgress reports a percent of 1 or more. Another test file carries an identical AbortingSink plus a RecordingSink that pushes every shown percent into a vector. The transfer-callback test has its own RecordingSink as well. Because they are duplicates, a change to the abort threshold or to the recording behaviour would have to be made in several places.

I am moving both classes into a shared test support header, support/progress_sinks.h, under the test namespace. Each file then includes it and pulls the classes in with a using declaration, so call sites stay unchanged. FileWatchingSink is specific to one file, so it stays local. The shared copies must keep the exact percent >= 1 condition, and the header needs the <atomic> and <vector> includes it relies on. The existing tests that cancel and resume downloads should still pass unchanged; no new test is needed.